Adding words to the page table costs too much. Every word is case-folded and hashed through the general path, even the short plain-ASCII words that make up most pages. The minimum-length check is also inlined in the run. Word adding should be faster, with exactly the same words kept.

Today MetaRun::AddWord checks m_minLengthOn and compares m_minimumLength, a double parsed with leadingNumber, against the byte size of the word and then its character count. After that it folds the word into the member m_key with appendCaseFolded and calls the three-argument PageWords.insert with std::hash. So every word goes through full Unicode folding and a generic hash. WordTable::insert(word) does the same, and it also copies the key into a std::string. I want the table to own folding, with an ASCII fast path. Short ASCII words get lowered and hashed on the stack eight bytes at a time by a custom mixer, and the result has to equal hashOf on the same key.

The length rule moves into a MinimumWordLength object built from options.minLength and the text, exposing admits(). Its behaviour must match the old check, including the byte-size shortcut before counting characters. Once that is in place, m_minLengthOn and m_key leave the header.

Tests should pin down three things:
- ASCII and non-ASCII spellings that differ in case still collide.
- The fast-path hash equals hashOf.
- Words exactly at the minimum length are still admitted.